The main window's code still refers to its controls by form-designer names such as imBar, label11, xpButton9, image3, lbBR, frame9 and picture2. Nobody can tell from a call site which button switches pages or which label is the title. On top of that, the window decides which frames can drag it by checking whether their object names begin with "Frame" or "Picture". Renaming a widget can then silently break window dragging. I want meaningful names throughout, and drag areas chosen on purpose rather than by name. Visible behaviour, object names and styling must not change.

Today MainWindow fills WindowUi with fields named after the old form: frmMain, imBar, label11, xpButton9/10/11, image3, imMin, imClose and lbBR. It hands the same kind of names to the controllers: m_browse.commands.xpButton99 and xpButton7, m_settings.xpButton12 and check1, m_browse.picture1. The event filter checks m_settings.frame9 and recolours label38. Every call site has to be decoded against the layout code. For example, xpButton9 is the button that opens or leaves the settings page, and label11 is the page title that the item view and edit controllers rewrite.

setUpDragAreas is the more fragile part. It walks findChildren<QFrame*>() and adds any frame whose objectName starts with "Frame" or "Picture" to the DragMover. Which surfaces move the window is therefore a side effect of naming. Giving one of those frames a clearer object name, or adding a frame that happens to share the prefix, changes dragging with no hint in the code.

I'll rename the WindowUi members to what they are: window, titleBar, titleLabel, pageButton, helpButton, forumButton, homePageImage, closeImage, minimiseImage and noticeLabel. I'll use the matching new names on the settings, browse and command structs: passwordButton, loginAtStartCheck, versionPanel, versionLabel, dictionaryHintLabel, page, searchButton, saveButton, previewImage. For dragging, each frame that should move the window will carry an explicit mark, and the loop will ask DragArea::isMarked(frame) instead of parsing the name.

I considered keeping the prefix test and only renaming the C++ members. That would leave the hidden coupling in place. I also considered listing every drag frame by hand in setUpDragAreas. That spreads knowledge of other pages' internals into MainWindow. A mark set where each frame is built keeps the decision next to the widget. The explicit addArea calls for the title bar, the preview image and the dictionary hint label stay, under their new names.

I am deliberately not changing the Qt object names: "IMBar", "Label11", "XPButton9", "Image3", "Immin", "Imclose" and "LbBR" all remain. Stylesheets or lookups may still key on them, and the task is about the C++ side only.

The risk is in the marking. Every frame that used to match "Frame" or "Picture" must now be marked where the pages build it, and I still need to check that no frame is missed. The settings page's picture2, now page, is probably one of them. A missed frame would quietly stop dragging. Everything that consumes these structs also has to move to the new member names, including PageController, EditController, AdminController, SearchController and DictionaryPickList; the compiler will catch any stragglers.

The event filter still needs to clear hover on closeImage and minimiseImage when the pointer crosses titleBar. It also needs to restore versionLabel's colour over versionPanel, so that panel must still get installEventFilter.

A test should pin down the set of widgets registered with the DragMover. It should match the frames that qualified under the old prefix rule, and unmarked frames should be excluded. A second check should confirm the object names above are unchanged. A smoke test can also confirm that pageButton still switches pages and that closeImage and minimiseImage still reach StartupController.